When a spreadsheet cell holds a date, a time, a truth value or a number that is not whole, the reader takes in the text shown for it, such as "3/4" for a fraction or "12 March 2024" for a date. These digits are not numbers, yet they end up in the extracted text as if they were. Only a cell's value should count: a whole number should still give its digits, and string cells and cells with no value type should keep their shown text. Other typed cells should give nothing.

Right now a spreadsheet cell's shown text is read whenever m_cellDepth is above zero and m_whole is false. In cellStarted, m_whole is true only when value-type is float, currency or percentage and appendWholeNumber accepts the value attribute. So m_whole answers the wrong question. It tells me the value gave digits, not whether the shown text should be read at all. Every date, time or boolean cell, and every float that is not whole, falls through to its display text. A fraction, a date written out or a formatted time then pours digits into the output.

I add a separate flag, m_valueCell, set in cellStarted whenever value-type is present and is not "string", and cleared in cellEnded next to m_whole. Both the Characters branch in more() and the inText test in started() then check !m_valueCell instead of !m_whole. They have to agree, or the elements handled in started() and the character data would disagree about whether the reader is inside cell text. Widening m_whole's meaning would be worse, because m_whole also decides whether the whole-number digits are emitted. Keeping the two apart leaves that output as it is. A cell without a value-type attribute leaves valued false, so its text is still read, just like a string cell.

Because character data is now skipped for value cells, m_cellHasText stays false for them. A date or a non-whole float then ends with any false and takes the empty-cell path. Probably the repetition handling for held cells needs a look to make sure an empty held cell still behaves. Tests should pin down several cases. Date, time, boolean and fraction-formatted float cells yield no text. A whole float, currency or percentage still yields its digits. String and untyped cells keep their text, and Kind::Text documents are unaffected.